When a SatNOGS fetch succeeds only after retries, nobody learns what went wrong on the earlier tries. A 429 on the observation list, or a download that was cut short and then resumed, leaves no trace. The fetch summary should say what was tried again and why, so flaky stations or rate limits show up. A transfer that times out partway should also read as timed out, not as cut short.

Right now HttpClient::Get and Download retry in their loops, but each attempt wipes out the previous failure's reason. A success comes back with an empty Error and no history. Download's Error text also says "cut short at N of M bytes" even when curl reports CURLE_OPERATION_TIMEDOUT. I want to keep a list of reasons on both HttpResponse and DownloadOutcome, one entry per failed try that was retried. Each entry is the error text, or StatusText when there was no error. After recording it, Error is cleared so it doesn't leak into the next attempt. The final success clears it as well. Putting this on the results, rather than adding a logging callback, keeps the client free of any reporting policy.

In the session layer, each retry reason is prefixed with "the observation list: " or with the observation and station, and collected in FetchSummary. For downloads that failed outright, the reasons are also carried on ObservationOutcome. FetchSummaryText then prints one "tried again after …" line per entry. The test should check for the 429 list retry, the cut-short resume, and a third observation's retry, and confirm the token never shows up in the output.